When the daemon's start-up fails, for example on a refused configuration, the process that launched it has already exited with success and nothing says why. A failed start should report its error lines on standard error and fail. Separately, access-log sizes above 4 GiB get truncated and should be recorded in full.

This header declares the logging interface. putlog only writes to the log buffer, and only when putlog_wanted agrees, so during start-up an error line may go nowhere that whoever started the daemon can see. I am declaring a switch that also echoes error lines to standard error while it is on. main turns it on for the start-up and off once the proxy serves. For this to work, the daemonising code has to keep standard error open until then, and the parent has to wait for news of the start instead of exiting at once. The switch is global and probably read from several threads, so I am making it an atomic.

LogEntry::size is an unsigned, which caps a record near 4 GiB. I am widening it to uint64_t to match a widened CONNECTION_T::received, casting it to unsigned long long with %llu in both record formats, and clearing out the old clamp to UINT_MAX. A test should pin a 5 GiB size written whole in both formats.